Several lines in the benchmark source run past the project's line-length limit. They include the songs-file path construction and the two places that skip a benchmark when the first row is never selected. Other sources have the same problem. They should be rewrapped to the project's usual formatting so style checks pass and reading stays easy, with no change in behaviour.

In songs_file the path is built in one long statement from QDir::current().absoluteFilePath and QStringLiteral("songs_%1.json").arg(songs). BM_ResidentAfterLoad and BM_StartupToFirstRow each put the wait_for_first_row check and its state.SkipWithError call on a single line that is too wide. These lines are the only problem here. The logic is fine: the cached path lookup, malloc_trim under glibc, and the resident-memory counters all stay the same. I only break the lines where a formatter would. The path expression moves to a continuation line after the assignment, and the SkipWithError call moves onto its own indented line under the if. I am not adding braces or pulling out helpers, because that would go beyond a formatting pass.

The same pass touches other sources: comments that are too long get rewrapped, lambdas in sort calls get reflowed, and a brace-initialiser table gets realigned. So this is probably one sweep with the project's formatter config rather than hand edits. No test is needed beyond building and confirming the benchmarks still run and report the same counters. A formatter check in CI would keep the width from drifting again.